Reading an SVG document is slower than it should be. For every element, the reader looks for a "title" child and then a "desc" child, and it walks the element's children once for each. On large documents, where most elements have neither child, this repeated walking adds up. I want both names found in a single pass, with exactly the same nodes picked as today.

Today `FindChild` walks the children of `FNode`. For an element without a prefix it compares the raw name in place with `SameText`. Any other child gets a `NodeName()` string built and compared, and that includes the text between elements. `ReadAttributes` looks up "title" and then "desc", probably through `FindChild` inside `SVGReadChildText`, so every element's children are walked twice. Each of those walks also builds a string for every text node. I will add a lookup that takes a span of names and a span of results and fills them all in one walk. The walk stops once every name is found, and each slot keeps the first child that matches, as `FindChild` does now. `FindChild` becomes the one-name case of this lookup, so the two cannot drift apart. Text nodes skip building `NodeName()` and match only the literal "#text". That should be equivalent, because a name without "#" can never equal "#text", but I still need to confirm that `NodeName()` gives exactly "#text" for them.

The caller must pass result slots that start null and match `Names` in length. `ReadAttributes` then reads `Text()` from each found node, or an empty string when the node is null. I need to check that this matches what `SVGReadChildText` returned. Tests should show that each name resolves to the same node `FindChild` gives. They should cover first-match-wins when a name repeats, prefixed children, a "#text" lookup, and names that are missing and stay null.